In the contact editor window, pressing Escape while typing in a field does nothing. It should act as the Cancel button does: close the editor right away, or ask about discarding if something changed. Other editors and sheets already close on Escape, and the contact editor should behave the same way.

Today TextView::keyDown forwards cancelOperation: from a field editor up the chain only when the window is a sheet or the modal window, and only if the delegate does not take the command. In any other window, Escape goes to the field's own doCommandBySelector. So in an ordinary editor window a focused field swallows Escape, even once the editor's Cancel button has Escape as its key equivalent. I want the delegate to keep first claim, so a search field can still close its list and clear itself. Sheets and modals should keep the current View::keyDown path. In other windows, I let the window try performKeyEquivalent with the event, which reaches a Cancel button that has Escape for its key. If nothing takes it, I fall back to tryToPerform(cancelOperation:).

I am not making plain windows forward Escape unconditionally. Doing that would close windows while the user types in them. That fallback does change behaviour in windows with no Escape button, though: Escape no longer goes to the field's doCommandBySelector. That path probably needs a look. The contact editor has to give its Cancel button Escape as its key equivalent. The test should cover two cases: with nothing changed, Escape closes the editor; after an edit, Escape raises the Discard Changes sheet.